The search code does not follow the project's formatting style. Many lines run past the narrower column limit the rest of the code uses. The trailing comments on the move-weight constants don't line up, because two of the names are longer than the others. This makes the files harder to read and review, and it adds noise to every later change. The files should be brought in line with the formatter's output. Behaviour must not change at all: the same moves should be found, weighed and kept as today.

Right now the header that holds the weights has several layout problems. The trailing comments on kPointWeight, kScorePointWeight, kProgressWeight and the piece and end-box costs sit two columns off from those on kObjectiveWordWeight and kMaterialWordWeight. PieceCostFor is a one-line body. WeighMove's long sum is wrapped for a wider limit than the one we want. The same holds in the line search file, in CannotBeat's ahead lookup and progress bound and in GatherBounds' stop test. It also holds in the move-judging file, in ChooseCodes' signature, JudgeFound's loops and EffectValue's increase branch. None of this is a logic problem, only width and alignment.

I would rather let the formatter rewrap everything than reflow lines by hand. Hand edits tend to drift again, and a single mechanical pass across all the touched files keeps them consistent. I only regroup operands at line breaks and never reorder them. This matters most in WeighMove. Its terms are floating-point, so changing the order of the additions could in principle move a value by a rounding step and flip a tie between two moves. Keeping points, progress, objective words, material words and effects in the same left-to-right order rules that out. The same care applies to the subtraction of the piece cost, which stays a separate step.

The comment on CannotBeat depends on WeighMove growing with every term except pieces, and on each bound term being the best case of the real one. A layout-only pass leaves that intact. A test should pin down that move values and the chosen moves are identical before and after, on a fixed set of scenes. It should also check that the formatter's own check passes on these files, so they stay that way.